Keep rules that name folders should match files whether they were found through a symlinked path or the real one. Today this only happens inside the command-line front end, tied to the process's working directory. It should take an explicit base folder and be testable on its own.

Today the command-line code has a local folderForms that makes the typed folder absolute and plain against currentFolder(). It then calls realpath on the folder string exactly as typed, so a relative folder is resolved against the process's working directory, whatever base was used for the plain form. In the CLI these are probably the same. Still, the two halves rest on different assumptions, and the logic cannot be unit-tested without changing directory. I want it in the cleanup library next to plainPath, taking a base argument. Before calling realpath I join a relative folder onto that base, and I keep an absolute folder as it is. parseRules then passes currentFolder() itself.

There are a few edge cases. When realpath fails, for example because the folder does not exist, the result is only the plain form. When the resolved form equals the plain one, it is not added twice. Every form ends with '/'. The PATH_MAX and realpath includes move along with the function. The test should cover three things. A relative folder under a symlink yields both the link form and the real form. An absolute real folder ignores an unrelated base. A missing folder comes back as given, with a trailing slash.